Bump-mapped meshes render incorrectly. A directional light is treated as a point light at its position, so its direction and attenuation come out wrong. Meshes whose bump material sits on a subset other than the first also lose their tangent basis. Bump lighting should be correct for directional lights and for any subset.

The bump vertex program always computes the light vector as c[19].xyz minus the vertex position and attenuates it by that distance. That is only right for a point light. A directional light has no position, so its lighting direction is wrong and its attenuation is arbitrary. I want c[19].w to mark the case. When w is set, the program keeps the point-light path. When w is 0, it uses the negated direction in c[20] with a distance of 0, so attenuation depends only on the constant term. The eye in c8 and the light also have to be in object space, because the tangent basis is. The common constant upload probably writes them in another space, so I need a way to overwrite chosen registers after that upload. It should be range-checked against kConstantRegisters and should do nothing when no program is linked. I'll document this in the header next to the pixel-constant helper.

The basis rows T, B and N also have to reach attributes 9 to 11. That needs a second-stream draw in the renderer and a mesh-drawer path that uses it when the layout has a tangent stream. OvDrawMesh currently builds the buffers only from the first subset's resource, so it should pick any subset that needs the basis. Tests should cover a directional light versus a point light, and a mesh whose bump subset is not the first.